Two test fixtures each build their own finished set of ten questions for a grading screen, with the same loop, seed and bookkeeping. They differ only in whether one answer is keyed wrong. The duplicated setup should live once in the shared screen-test support, so the fixtures cannot drift apart and new grading tests can reuse it.

Each fixture's `grading` method resets `state.Questions` and seeds a `SeededRandom` with 20240510. It then loops i from 1 to 10, generating a question of the stage with `GenerateQuestionOfAnyStage`. It copies the correct remainder and both answer parts into the user's answers, then sets `AnsweredCount` to 10 and `CurrentStage` to the stage. The only difference between the two is that one keys `Decimal(7)` into the first answer part of the third question. I'll add one inline helper to the shared support header that already holds `PupilAtScreens`. It takes the state, the stage, and a `wrong` index. Index 0 means every answer is right, since the loop never reaches 0. Any other index gets the `Decimal(7)` answer. That covers both callers without needing a boolean plus a position.

The helper needs the generator and random-source headers in that support file. The fixture that no longer uses them directly should drop its own includes of them. Both `grading` methods then shrink to one call, keeping their own `navigator.show` or `show` plus the Click. The seed and the wrong value must stay exactly as they were. Existing grading-screen expectations probably depend on those particular questions and on the third question being wrong, so the current tests passing unchanged is the check.